Editor commands such as compile, save, load and RMG import touch the real disk directly, so tests cannot run them without real files. File access should go through the injected services, so scripted tests can supply and inspect file contents.

Today Editor::compile and the writeOrReport helper call the free functions readWholeFile, writeWholeFile and fileExists straight away. Editor::save, Editor::load and Editor::importRmg do the same. Everything else these commands depend on already comes through Services: dialogs, fileError and executableDir. Disk access is the one gap, and it pins tests to the real file system. I'll give Services a virtual fileSystem() accessor that defaults to systemFileSystem(), which probably needs a look in platform/files.h. Production implementations then keep today's behaviour unchanged, and ScriptedServices can override it with an in-memory one. A virtual with a default is better than a pure one because existing Services subclasses need no edits.

Every call site has to switch, including the existence check in compile and the header.txt read under executableDir. Missing one would quietly hit the disk during tests. Error reporting through fileError stays exactly as it is. Tests should pin down three things. Compile reads an existing target through the fake, or falls back to the header. A FileError from the fake reaches fileError and stops the command. Writes land in the fake.